Opening or creating an archive misbehaves for some unusual paths. If a path has a NUL character inside it, the file system reads only the part before the NUL. The archive can then open a different file from the one named, or report a misleading error. A path beginning with "file:" may also be read as something other than a plain file name. Such paths should be rejected cleanly, and ordinary names should always open as the file they name.

Today Archive::open checks that the path is not empty. It then builds a QFileInfo, checks that the file exists and is not a folder, and hands QFile::encodeName(path) straight to sqlite3_open_v2. A QString can hold a NUL, but the encoded byte string is used as a C string, so the open sees a path truncated at the NUL. A path like an existing archive's name followed by a NUL and "x" would pass or fail the QFileInfo checks in ways that don't match what SQLite actually opens. I reject any path containing QChar(u'\0') right after the empty check, with SQLITE_CANTOPEN and the message "Il percorso dell'archivio non è valido". Archive::create gets the same guard before it builds its QFileInfo.

The second issue is that a relative name starting with "file:" could be taken by SQLite as a URI. I don't want to rely on the URI flags being off everywhere, so I pass info.absoluteFilePath() instead of the raw path. An absolute path never begins with "file:", and the QFileInfo already exists.

The open-failure test table needs a row built from a real archive name with a NUL and "x" appended. The row must expect SQLITE_CANTOPEN and "non è valido", and the setup must skip the raw SQL exec for it, as it already does for "missing".